Every component that reads the time or waits brings its own test hook. The log module takes a replaceable "now" function. The date/time tags take another. The serial and USB printer pipes each take their own sleep function. Tests have to remember and reset each one. We want a single replaceable clock for the whole library, covering both "now" and "sleep", so a test can fake time once and have every component follow it.

Right now the log code keeps a file-level gClock function pointer. Its now() helper calls gClock if it is set and falls back to std::time(nullptr) otherwise, and setLogClock is the seam the log tests use. The tag code repeats this pattern with RelogioTag and definirRelogioTag. PrinterSerial and PrinterUsb each keep their own gSleep with a setter. These four seams all do the same job, but each test has to install and clear its own, and a test that crosses modules cannot fake time consistently.

I am folding them into one shared Clock interface with now() and sleep(). The system implementation is the default. A global accessor, tq587::clock(), returns it, and setClock(nullptr) restores the default. Here, log() reads tq587::clock().now() for both the file name and the timestamp. The private gClock, the now() helper and setLogClock go away, and the header loses LogClock.

Tests get a TestClock helper that installs itself in its constructor and uninstalls itself in its destructor. The log fixture holds one fixed at kThursdayNoon and moves it with set(). That covers the midnight case: the weekday in the file name stays UTC while the timestamp is local. Tests should also pin down that the system clock comes back when the TestClock is destroyed.